The WAV cue check opens a file, asks for its size, then reads it in a second step, and it relies on catching a thrown error when the file is missing or not regular. The picture loader repeats the same pattern. I want one bounded, non-throwing read by path, shared by both callers.

Today isPlayableWavFile calls openRegularFile, which throws PlatformError when the path is not a regular file. It then checks file->size() against MaxCueFileBytes and calls readAll, with everything wrapped in a try/catch that returns false. loadPicture does the same against MaxPictureFileBytes. The file layer already has readRegularFile, which returns a FileRead that carries a failure kind, the size and the bytes. What is missing is a by-path entry point that also covers the compiled-in ":/" resources. I'll add readFile(path, cap): paths not starting with ':' go to readRegularFile at AT_FDCWD, and resource paths go through QFile with the same cap. That lets the cue check become a single expression, and it drops the QFile, memory and platform_error includes.

loadPicture has to keep its existing messages. CannotOpen and NotRegular still throw "File not found", and any other failure, including TooLarge, goes to invalidPicture. openRegularFile stays for now, and I should check who else still calls it. Tests should pin down three things: a file one byte over MaxCueFileBytes is rejected, a missing path and a FIFO return false for WAV without blocking, and a ":/" picture loads.